Integer-heavy scripts, such as loops that incr a counter and compare or add small numbers, are slow because every command re-reads its operands from text each time. Plain integer arithmetic, comparison and increment should run much faster, with results unchanged.

Right now own_name takes a const std::string& and copies it into a view. The shared helpers header has no way to reuse an integer that was already read from a word. Each handler re-parses the text on every call. The Value class is gaining a kept integer that sits beside the text and is dropped when the text changes. So I want one helper here, plain_integer. It first returns the kept integer. Otherwise it calls read_plain_integer, and on success it keeps the result on the value so the next read is cheap. keep_integer is const because the cache fields are mutable.

The new quick paths for incr, math and compare get their names as values, not std::string. That is why own_name should take a std::string_view, so it accepts both without copying. It still strips a leading "::" only when the name is longer than two characters. The caching is only correct if the text and the integer never disagree. drop_forms and assign already clear has_integer, so any edit invalidates it. Tests should check that cached integers stay correct after a variable is reassigned. They should also check that "::incr" and "incr" behave the same, and that non-plain text like "0x10" or floats still falls back to the full handlers.